In the longitudinal plate check for RHS braces, the printed line for n1,Ed shows σmax rounded to one decimal and the result to two, so a reader who multiplies the printed σmax by t1 often gets a different value from the printed nEd. The numbers in the formula should recompute to the printed result, like other proof lines that were recently corrected. Otherwise a checker reviewing the printout will question the calculation.

Check_Longitudinal_Plate computes sigma_max as |N|/A plus the moment part, then nEd = sigma_max·t. The line it prints uses %.1lf for σmax and %.2lf for nEd. With σmax rounded to one decimal, σmax·t taken from the printout does not match nEd to two decimals, and with a thicker plate the gap shows more. Setting a fixed number of decimals would not fix this for every t. The project already uses the FormulaNumber approach for this kind of problem in the chord reduction and total-division lines. So I want σmax, t and the line load formatted together, which Format_Line_Load_Numbers in formula_numbers.h probably does. It fills x[0] with the σmax text and line with the nEd text, and the format string then takes them as %s arguments.

Formatting takes some work, and nothing is printed unless Normal(c) is set. So I put the formatting inside an if (Normal(c)) block and leave the computation of nEd and the storing of nRd outside it. NAN deserves a check. When W or A is zero, sigma_max can be NAN, and the helper has to produce readable text in that case. I still need to confirm that. A test should use a thickness where a one-decimal σmax times t rounds to a different nEd, and check that the printed σmax times t reproduces the printed kN/m value. It should also check the NAN path.